Three pages (fish, music, and the one with cycle thumbnails) each keep their own copy of the scroll-bar width helper and of the code that draws shadowed text. When one copy changes, the others can drift apart. I want one shared version in the page controls module, so list widths and shadowed labels look the same on every page.

Right now the fish, music and cycle pages each define their own anonymous-namespace scroll_bar_width(), which reads gui::part_size(gui::part::kScrollTrack).width. Each also has a shadowed_text that asks gui::painter() to draw the shadow colour at base::offset(area, 1, 1) and then the real colour over the area. The copies differ only in small ways. The music copy returns the width of the second draw_text and takes its colour straight in. The fish copy looks up the font from p.style(style). The others compute style_colour(style, state). I'll put scroll_bar_width and draw_shadowed_text into the page controls file next to draw_list_ground. The function takes an explicit font, a style for the shadow and a final colour, and returns the width. Every existing copy can then become a one-line wrapper over it.

The shared function has to keep the argument order: surface, text, area, font, style, colour, format. It takes std::string_view, so the header needs <string_view>. The fish copy can pass a std::string straight through. The fish page header needs to include pages/page_controls.h. While I'm in FishPage::place, the two identical blocks for the fish and kind grids move into a private place_grid helper. It returns early when control_rect fails, as the old code did. A test should confirm the shadow is still one pixel right and down, in the safe_colour of style_shadow_colour, and that the returned width matches the main text.